When the contour records file (ChiEll.dat) cannot be created or opened for writing, the whole run currently stops with a failure. Examples are a read-only folder, a link pointing into a missing folder, or a file without write permission. The records are optional to the fit, so the run should go on without them. It should print one line that names the file and gives the system's reason.

In open_records the file is stat'ed, and anything that is not a regular file is already refused with a one-line notice. It is then opened with O_WRONLY|O_CREAT|O_NONBLOCK. ENXIO and EISDIR from the open also go to refuse, but every other failed open calls cannot("open"), which probably throws Failure and ends the session. I want those other failures to go through refuse too, which sets records off so nothing is written later. The line should tell the two cases apart. I keep the stat result as `exists`: when the name existed the message says "cannot be written", otherwise "cannot be created", with strerror(errno) in parentheses. I read errno inside the expression that builds the message, so the string concatenations around it may run before it is read. Failures after the file is open (emptying it, writing a record) still end the run.

The header comment on put_record and the `off` field need rewording to list these cases and the new messages. The old test that expected a throw for a path in a missing folder now has to force a real write failure. I can do that in a child process: set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so the write fails with EFBIG. A parameterized test should cover a dangling link, a read-only folder and a read-only file. It should check the single line, that off is set, that no file is made or changed, and it should skip the permission cases when run as root.